When I disconnect from an instrument or remove its panel while a laser or TEC output is still on, nothing warns me, and the outputs stay on without my knowing it. I want to be asked first, with each output named, and to be able to switch them off, leave them on, or cancel. When switching off, every laser must go off before any TEC, because a diode must not run without its temperature control. TEC blocks should also pick up a tolerance changed in a settings sheet.

The multi-channel panel keeps its channels in m_blocks. Each SBlock holds either a tec or a laser block, with its kind, its index k and its look, and IsPresent says whether the instrument really has that channel. RunSettingsSheet opens the sheet and then only calls UpdateControls, so a TEC block keeps the tolerance it read before the sheet was opened. I'll have it ask every present TEC block to reload its tolerance once the sheet has closed. The combo panel needs the same step after its own sheet. The base panel is getting virtual OutputsOn and SwitchOutputsOff, which the disconnect and close prompt relies on, so this panel has to override both. For each present block whose output is on, OutputsOn names the channel by its ChannelNumber. It uses a new outputName hook in the look when the panel sets one, and falls back to "Laser %1" or "TEC %1".

In SwitchOutputsOff, the order is the part that matters. m_blocks may mix lasers and TECs in any order, so a single walk over the vector could switch a TEC off while a laser is still running. I'll make two passes, lasers first and then TECs, skip absent channels, and only send a switch-off to outputs that report they are on. Tests should check that every laser goes off before any TEC however the blocks are arranged, that absent channels are neither listed nor touched, that custom and default names come out right, and that only present TECs reload their tolerance after a sheet.